Today an IMAP FETCH reads every requested message in full, even when the client only wants header parts. For large mailboxes with big attachments, a header-only listing reads far more from disk than it needs to. It also allocates a fresh buffer for every message. Such fetches should read only as far as each message's header block and reuse memory across messages. Results must stay the same.

Right now CIMAP4Command_Fetch::Execute builds a new CIMAP4MailBytes for each target. Load reads the file whole into a std::string that grows by doubling. It starts at 16384 bytes, or at st_size + 1 when the status was fetched. Only after that does it locate the header end. The loop over items already works out needsData, but it cannot tell the case where every data-needing item is content with the header block. So I add a headerOnly flag that stays true only while each item that needs data also reports NeedsHeaderOnly(), and I pass it to Load. Items that need no bytes, such as Size and InternalDate, must not clear the flag.

I also move the mail object out of the loop so its buffer is kept from one message to the next. That means Load must now reset its length, header size, size and date at the start, or a later message could report stale values. In header-only mode, Load should not size the first read from st_size. It should check after each read for the blank line, starting a few bytes before the new data so a CRLFCRLF split across two reads is still found. m_nSize must come from st_size, or from a read that reached the end. A test should cover BODY[HEADER] across a read boundary, a mail whose first line is empty, and a mail with no blank line at all. It should also cover a header fetch followed in the same command by a full fetch of a larger mail.